Printing a customer's statement puts out only the list's columns, with no heading saying whose statement it is or which month and year it covers. The standing-orders page's month printout already carries a "Mese … Anno … Cliente …" title above its headings. The statement printout should carry the same title, showing the customer's current name and the month and year of the statement, so printed pages can be told apart and filed.

The calendar container's printMonth does all the printing itself. It finishes the list edit, sets up a high-resolution QPrinter, runs the page-setup and print dialogs, and opens PrinterGraphics. It then draws a bold title built by monthPrintTitle and hands the list to ListboxPrinter::printModificatoRitorno up to MonthGrid::ColTotal at text size 8. That title takes the month from m_menuMese->currentText(). The customer statement instead calls printColonne at size 10, with no title. Copying the calendar code into CustomerStatement would duplicate the dialog and drawing sequence. I would rather move it into MonthGrid as a printMonth taking the list, a title and a text size, plus a printTitle(month, year, customer) helper. Both pages then call it, and the printing includes move out of this file with them.

The shared title takes a month number, so the calendar passes shownMonth() rather than the menu's text. That keeps both titles in one format and tied to the month actually built, not to whatever the menu shows now. The calendar page still calls finishEditing first and keeps its own remembered customer name. The monthPrintTitle declaration goes from the header. On the statement side I have to handle printing before any month has been built, by falling back to the combos. A customer renamed after the build should appear under the name the database holds at print time. A test should print to PDF and check that the words above the first "Code" heading on page 1 read exactly the expected title, including after a rename.